The channel strip's input and output channel pickers decide three things: which entries to offer, which entry is selected, and what text to show. Today that logic can only be checked by driving a full strip view. The test swaps virtual devices, settles the view, clicks width segments and reads the pickers back. That makes it slow and long, and when it fails it is hard to tell which rule broke. I want these picker rules checkable on their own, as plain inputs and outputs, with the view test kept to a short end-to-end check that the pickers still track the device, the width control and the strip.

The current `ChannelPickersOfferEveryMonoStartAndEveryAdjacentPairTheDeviceHas` test covers a lot through the view. With no device it expects only "—". It then uses a 1-in/2-out device, where the input picker has no stereo pair at all. Next comes a 4-in/8-out device, first as pairs and then back to mono on the output. It writes an output channel and checks the display text "5". Finally it sets input channel 6, swaps to a 2-in/2-out device, and expects "7-8" to be displayed while the entries shrink to "—", "1-2". Most of these need a device swap and a `settle()`, and the entry and index rules can only be reached through QML.

The real problem is that the rules themselves are simple and pure. A channel count, a stereo flag and a selected channel go in; a list of entries, a current index and a display text come out. Keeping that computation inside the view is what forces every case through the rig. I want it in a small C++ object under ui, with `setChannelCount`, `setStereo` and `setChannel` as inputs, and `entries()`, `currentIndex()` and `displayText()` as outputs. The picker can then bind to it. I could keep the logic in QML and just trim the view test, but then the edge cases would lose their coverage. I could also hang it off `StripController`, but that object is about button actions, not list contents.

A table-driven test should pin down the boundaries. With zero channels in mono and no channel selected (-1), the only entry is "—", at index 0, shown as "—". A single channel in stereo offers no pair, so the result is the same. Two mono channels with channel 1 selected give "—", "1", "2" at index 2, shown as "2". Two stereo channels with channel 0 give "—", "1-2" at index 1. Four stereo channels with channel 2 give three pairs, with "3-4" at index 3. The key case is a channel the device lacks: two stereo channels with channel 1 selected. The entries stay "—", "1-2", the index is -1, and the display still reads "2-3". So the selection reads as itself rather than snapping to "—" or to the last pair.

The view test then shrinks to what only a view can show. With a 4-in device, the input picker lists four mono entries. Clicking the stereo segment sets `inputStereo()` on the slot and switches the entries to three pairs. Choosing an output entry writes `outputChannel()` and updates the display text. The output-width round trip and the missing-channel step are covered by the unit table now, so they go. The empty-warnings check stays.

While I am in this file, the plugin picker filter test has `settle()` calls after each `type()`. These are probably redundant if `type` already lets the view settle, and I still need to confirm that before dropping them. The extra "x" keystroke and backspace step only re-checks filtering that the "STER" case already shows, so I am trimming it. The test still has to prove that filtering narrows the list to two and that a changed catalog leaves an open sheet's list alone.

The test file needs to include the new header. The picker QML has to use the object instead of computing its entries inline, and the build has to register the new type. The names `inputChannelPicker` and `outputChannelPicker`, and their `displayText` property, have to keep working, because the slimmer view test still reads them.